When an INI file starts with a UTF-8 byte-order mark but the text after it is not valid UTF-8, the mark is treated as part of the first line. Saving can then change what that first line is. The mark should only ever mark the start of the file. Such files should read as Windows-1250 text and be written back with the mark in front. The fuzz harness must stop counting the mark as part of the first line when it collects keys.

The parser is changing so that a leading mark is always stripped and recorded, whether or not the rest is valid UTF-8. Only the rest decides between UTF-8 and Windows-1250, and toBytes puts the mark back in front either way. The harness collects keys from the raw text with keysOf(ini, text, 64) and then reads them back through readInteger, readFloat and the other readers. Before, a marked file with a non-UTF-8 body kept the mark glued to its first line, so the harness's view matched. Now the profile no longer sees the mark, but the harness would still hand it to keysOf. A first line like a section header or key would then look different to the harness than to the profile, and the key lists would disagree.

The fix is to drop a leading three-byte mark from a string_view before keysOf, which mirrors the parser. I strip only one mark, as the parser does, and only at offset zero. substr(0, 3) is safe on inputs shorter than three bytes. The toBytes round-trip checks above stay as they are, since they work on the written bytes. The unit test should pin down two things: the mark survives a round-trip for Windows-1250 content, and rewriting the only non-UTF-8 byte keeps section S readable.